There is no way to get the diary out of the program in a form other tools can read. Users want a command, `zeruriru4 --export-text FOLDER`, that writes the day pages as UTF-8 Markdown into a folder of their choosing. It should write one file per day, or one per year with `--per-year`, and take an optional `--from`/`--to` date range. Each day's photo should be copied next to its file. The diary folder must never be written into or changed. Without this, the user's writing stays locked inside the program's own page format.

The search-side command file already knows how to find the diary from a program folder. Its file-local `diaryPlace` reads the settings file in `place.programDir`. If that file is missing, or the diary folder is empty or not a directory, it reports the reason on `err` and returns nullopt. Otherwise it picks `DiaryMode::SingleSheet` or `SeparatePage` from `diaryMode` and returns the day-page root and the page extension. `DiaryPlace` and the function both sit inside the anonymous namespace, so only `--search`, `--on-this-day` and `--stats` can use them.

The new text export needs the same lookup, and it needs two more facts that `diaryPlace` throws away. The first is the diary folder itself, so the export can refuse an output folder that lies inside it. The second is the folder holding the photos of a photo diary, so each day's picture can be copied beside its Markdown. I could write a second settings reader in the book command, but then the two would drift on error wording and on the mode rule. So I move `DiaryPlace` into the header next to `SearchPlace`. I widen it with `diaryDir` and `pictureFolder` and expose the function as `ReadDiaryPlace`. In the source file I close the anonymous namespace just before the function and reopen it right after, so `fail` and `keepIndex` stay private.

The picture folder is set only when `photoDiary` is present and non-zero. It is then `diaryDir` plus `/` plus `pictureDir`, falling back to `pict` when that key is absent. Otherwise it stays an empty QString, and the header comment states that empty means the diary has no photos. That matches the export job's `pictureFolder` field, which is also documented as empty when there are none. Root and extension are computed exactly as today, and the two failure messages keep their text, so the existing commands behave the same.

The three existing callers change only in the name they call. They still use just `root` and `extension` to build the `SearchIndex`, so the extra fields cost them nothing beyond a string copy. The header now needs `<optional>`. The command-line entry point needs a branch that hands the words after `--export-text` to the book command's runner with `placeOfIndex()`, plus a help line describing the folder argument and options. While I am in this file, the formatter reflows the long `fail` call and the `refreshAndRead` call in `RunStatsCommand`; that has no effect on behaviour.

One more piece is shared between the exporter and the weather picker: the list of weather names. The Markdown side may want that list without pulling in UI code. It probably belongs next to the day-page code as `WeatherNames()`, with `WeatherPicker::weatherNames` forwarding to it.

Tests should pin down `ReadDiaryPlace` directly now that it is public:
- nullopt and the message when the settings file is missing;
- nullopt when the diary folder does not exist;
- an empty `pictureFolder` when `photoDiary` is absent or zero;
- `diaryDir/pict` when photo diary is on and no `pictureDir` is given;
- the named folder when `pictureDir` is given;
- `diaryDir` returned as read from settings.

Separately, the existing search, on-this-day and stats tests should pass unchanged, which shows the lookup they rely on did not change.